Calling OpenDevice on a dispatcher that already has a device open, or whose worker threads are still running, goes ahead and reinitialises its state underneath the live session. A second open should be refused with a distinct error code so callers can tell this case apart. Separately, the const accessors should lock without casting away const.

OpenDevice only rejects bad sizes (outSize <= 0 or inSize < 0) and then resets ringSeen_, inDispatch_, closePending_ and carries on. If deviceOpen_ or threadsRunning_ is already set, this stomps on flags the running threads depend on and probably leaks the existing handle. That gets worse now that the dispatcher is exercised with its three threads over real ptys. I'll add an early return right after the argument check, before any state is touched, returning a new ecAlreadyOpen (-2008) defined next to ecNotOpen in the header. Checking threadsRunning_ as well covers a close that hasn't finished stopping the threads yet.

Rs485Mode and OptionBits const_cast *this just so they can lock dispatcherLock_. I'd rather mark the three recursive mutexes mutable in the header and lock directly. That doesn't change the locking order. A test should open twice, expect ecAlreadyOpen, and check that the first session still moves data. It should also check that close followed by reopen still works.